When a streaming upstream request is dropped while it is still connecting, later transfers on the same worker can hang. They wait until they time out and never get their response. Dropped streams must not block the requests that come after them. This matters because clients leave during request building all the time.

Right now onOpenSocket only creates the socket and records the fd in connectionSockets. The trouble comes from libcurl. If a transfer is removed while its socket is still connecting, libcurl closes that socket without calling our close callback. Our watch for that fd stays in place, and its wait is armed on a socket that no longer exists. The kernel then hands the same fd number to the next socket that opens. A stale entry is already kept under that number, so the new socket probably never gets a wait of its own, and its transfer stalls.

The open-socket callback is the one place that sees every fd number come back into use. So I call forget(fd) there, before I record the new socket. That drops whatever was left under that number. Hooking the close path would not help, because libcurl skips it in exactly this case.

The test needs to reproduce the real sequence. It should start several streams with large bodies and reset them on the worker in the same turn that started them. Then a fresh stream on that worker should still receive its first event within a time limit. The test should repeat this over many rounds so that fd reuse actually happens.